The command-line help is in English, and its paragraph about ports explains both Windows and Linux naming at once. That includes /dev paths and ZAPIS_COMn, which mean nothing on Windows. The help should be in Russian, and each system should describe ports the way that system names them.

Right now the usage text in the commands code is a single English constant. Its PORT paragraph covers COM1 to COM20 "as in the window", device paths, auto, and the Linux mapping of COM numbers to /dev/ttyS, ttyUSB and ttyACM. A Windows user reads about devices and an environment variable they cannot use. The usage text is being translated into Russian anyway, so this is the moment to split that paragraph out. The console header already holds per-system helpers such as shell_quoted and prepare_console, so I am adding port_help and example_port there. Each platform file supplies its own version.

On Windows the paragraph covers COM1 to COM256 as Windows names them. It points to zapis-cli ports and Device Manager for finding the adapter, and describes auto with its warning that it greets every port it tries. It leaves out device paths and the mapping. The example port is COM5 on both systems for now, but keeping it behind a function lets it differ later. The Russian lines need to keep to the same width as the rest of the help. Tests should check that help contains "Использование:", and probably that the Windows text has no /dev mention.